The fuzz seed corpus holds real settings files: some as the program writes them, some edited by hand, and some deliberately awkward. Nothing checks that these files still load, or that they read back as intended. If the parser drifts, or a seed file gets damaged, the fuzzer keeps running on seeds that no longer mean what we think, and nobody notices. I want a regular unit test that loads every seed file and confirms that the key values in the named ones come out right. The test should run only in builds where the test data directory is configured.

The existing CIni tests work on inline bytes, for example the check that bytes in memory parse the same way a file would. None of them touch the seed files under the test data directory. The corpus therefore only matters to the fuzzer, and the fuzzer cannot tell a clean load from a silently wrong one. Another option would be to copy the file contents into string literals, but then the test would no longer follow the corpus. Reading the actual files through Load keeps the two in sync. I guard the test with PYX_TEST_DATA_DIR so builds without that define still compile and run. Whether the build system sets that define for this test target, and whether it gets a filesystem include, still needs checking.

For the assertions, I want values that carry meaning. In the program-written file, Gpu1 has no FanSpeed because fan mode 1 writes no speed, so FindChild should return nullptr. Gpu2 has a negative DyaMemClock of -1000, which checks signed parsing. It also has the all-caps key GM2MODE. In the hand-edited file, the Id keeps its leading space (" 2684"), which shows that ReadText does not trim. FanSpeed is 70, DyaGpuClock is 90, and PowerTarget is absent. The awkward file only needs to show that Gpu1's Id still reads as "2204". I should confirm each expected value against the actual file contents before I rely on it.

Finally, I iterate over the whole directory and call Load on each entry, putting the path in the failure message. This way a new seed that fails to parse is caught without changing the test. I reuse one CIni across loads, which assumes Load replaces the previous contents. The fresh FindChild lookups after each load depend on that.